A damaged or hand-edited settings, preset or history file can hold absurdly large numbers, and today they load as they stand. The program can also write such values, or NaN, into its own files. Values far beyond any real dimension should make the file read as unreadable. Every file the program writes should read back cleanly.

Today the settings reader's Block::Double accepts whatever the scanner parses, and ParsePreset does the same. A garbage number like 1e300 therefore lands in MachineSettings. On the writing side, AddDouble and FormatPreset pass the raw value to snprintf. A NaN or huge value gets written and then can't be trusted on reload. I want one bound, shared by the settings, preset and history formats, in the settings header. No real field comes near a million, so 1.0e6 works. The readers refuse anything outside ±kRecordValueMax. They read into a temporary first, so a refused value never overwrites the field. A refused value fails the block in settings and ends the read in presets.

For writing, I'll clamp through RecordValue rather than refuse. NaN becomes 0 and overflow is pinned at the nearest bound, so whatever the program writes always parses back. The settings and preset header comments need to describe the new failure. Tests should cover three things: a value just beyond the bound fails the block and the field keeps its old value; a NaN or 1e9 setting formats and then parses back successfully; a preset with an oversized value stops there.